When a file cannot be opened or read, the error only says something like "File not found", with no hint of which file or whether opening or reading failed. Users loading several data files cannot tell what went wrong. Errors should name the path and the failing step.

Right now openForReading throws InOutError::fromErrno when fopen fails, and the read loop in ReadFileInBlocks calls throwReadError, which also throws fromErrno. Either way the message is just the errno text, such as "File not found", and the path is lost. I want two named constructors, cannotOpen(path, errno) and cannotRead(path, errno), producing messages like: Cannot open file "<path>". File not found, and Cannot read file "<path>". I/O error 21. Once the read path throws inline, the throwReadError helper has no callers and can go. I keep the fallbacks as they are: ENOENT when fopen leaves errno at zero, EIO when fread fails without setting errno.

Because every caller's message changes, the tests in the spawn page, etc-file and InitItem readers that compare against "File not found" all need the full text with their own path. In the file-bytes test I want to cover both branches. A missing path hits the open failure. A directory can probably be opened on this platform, and then the first fread fails with errno 21. The test should expect each exact message and use ADD_FAILURE with the path rather than FAIL, so that both cases run even if one does not throw.